The Blowfish CTR benchmark offers scalar, AVX2-gather, AVX-512-gather and VBMI byte-sliced paths. Plain AVX-512 CPUs have no choice except gathers, which lose to scalar. Add a selectable AVX-512 variant that keeps the S-boxes in registers, so it can be measured on other CPUs.

The header's BlowfishCtrImpl enum and the kBlowfishCtrImpls array list the four paths. Benchmarks probably iterate that array, so a new entry only gets measured if it is in both. The new path holds each 256-word S-box in 16 zmm registers. It does one lookup with eight vpermi2d permutes plus a blend tree over index bits 5 to 7. That is an option for CPUs that have AVX-512F but not VBMI, which is why it is gated on cpu().avx512 rather than avx512Vbmi. I append kAvx512Perm at the end of the enum and the array so the existing values keep their meaning.

blowfishCtr still picks VBMI or scalar, and its comment explains why the others stay selectable only. The dispatch, the name "avx512_perm" and the support check each need a case. Tests should compare its output with the scalar path, including the 32-bit counter carry across a 16-block group and tails under 128 bytes.